The web platform sources don't match the project's formatting rules. Several one-line function bodies sit on a single line. Some statements and declarations run past the line-length limit. An initializer table is packed onto one line. This keeps producing noise whenever the formatter runs. These files should be brought in line with the house style, with no change in behaviour.

In this windowing file, StartVideo, PumpEvents, SleepMilliseconds and ApplyCursor each put their whole body on the same line as the signature. That is what the formatter does when it is allowed to keep short functions on one line, but the style we want puts every non-empty function body on its own lines. The empty CaptureMouse body stays as it is. In the sibling web files, some lines go past the column limit: the PackPoint lambda, the PostToQueue call in Key, the message selection in Mouse, and the metric and BlendSpan lines in the text code. ShutdownText and the kNames face table need the same treatment. I will run the configured formatter over these files and not hand-edit them, so that the result is exactly what a later run produces and the churn does not come back.

The change is whitespace only. No tokens move, no casts change, and the order of evaluation stays the same. A check on the build is enough: the web build should still compile. Running the formatter in check mode over these files should then report no differences.